The unseekable-stream test can hang now that the host refuses a pipe before opening it. The writer thread never gets a reader, so joining it never returns. The test should end either way and still check the errno that OXA_Open reports.

In UnseekableStreamIsRefused, a writer thread feeds a FIFO at `path`, and the test joins it right after `OXA_Open(path, "i")`. That only worked while the host itself opened the pipe for reading, which let the writer's open and write go through. The host now checks that a file to read is a regular file before opening it. So nothing opens the read end, the writer stays blocked in its open, and `writer.join()` waits forever.

I will keep the host's early refusal and make the test supply a reader. After `OXA_Open`, I save errno first. Then I open the FIFO for reading with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`; the non-blocking flag stops this open from waiting on a writer. Next I join the writer, close that descriptor, and put errno back so the existing checks still see the host's cause. This needs `fcntl.h` and `unistd.h`. Closing only after the join matters, because the writer must finish while a reader is present. The writer's few bytes probably fit in the pipe buffer without anyone reading them, which is worth confirming.